The grid's Grouping.AutoCheckGroup setting has no effect when a user toggles a check box. A node row's box just cycles unchecked, grayed, checked like any tri-state box. Its rows stay as they were, and checking a row inside a node never updates the node's box.

With AutoCheckGroup on, a node row's box should check or uncheck every row of its node. This must include rows of a contracted node and rows hidden by a filter. A row's box should set the node's box to checked or unchecked when all the node's rows agree, and to grayed when they differ.

With AutoCheckGroup off, the current tri-state behaviour should stay as it is.

Today ToggleCellCheck handles each kind of box on its own. A tri-state cell rotates unchecked, grayed, checked and reports newState false. The code then repaints, fires CheckBoxChange and registers undo for data kinds. It never looks at the node structure. Grouping.AutoCheckGroup exists, but nothing in the toggle path reads it. That is why the node box and its rows are independent.

I'll compute up front whether group checking applies, meaning AutoCheckGroup is set and m_numNodes > 0. I'll also note whether r is a node row and, if it isn't, find its parent with GetParentRow. A node row's tri-state box then flips only between checked and unchecked, so a grayed box goes straight to checked. Skipping the grayed step matters because "grayed" is meant to mean "the rows disagree", not a state a user picks. The toggle reports newState as checked or unchecked. After CheckBoxChange I push that state to the node's rows. For a non-node row with a parent, I recompute the parent's box instead. CheckBoxChange still fires once for the toggled cell only. The propagation goes through SetCheckBoxState, and I expect that not to raise the user event, so listeners see one change. That still needs a look.

To walk the node I'll iterate real rows from RealRowIndex(nodeRow)+1 to nodeEndReal, not displayed rows. That way contracted and filtered rows are reached. A displayed-row loop, the obvious choice from RepaintCell's display indices, would miss exactly those rows. Recomputing the parent works like this. Rows whose GetCheckBoxState fails have no say. The first state found is the reference, and any other state makes the result grayed. A nested node's grayed box therefore counts as differing. If no row has a box, the node stays untouched. I'll also add a public NodeRowSpan built on nodeEndReal. The group-count display needs it, and a node with a span of 0 reaches to the next node. I'll declare the two private helpers in the header. Recomputation only climbs one level. Deeper ancestors probably aren't refreshed, but that isn't required here.

Tests should cover four cases: plain and data check boxes, each with the node expanded and contracted. Toggling the node row must check rows 2..4, leave the other node's rows alone, and fire exactly one change event (2, 1, true). Toggling one row should gray the node, and toggling it back should check it again. A grayed node box should go to checked, then unchecked, clearing all its rows. With AutoCheckGroup off, the node's box should go grayed on the first toggle and its rows should stay unchanged.